Renaming a finished copy onto its final name always takes a full volume path. The copying threads already know the target folder, so they want to rename into it with just the file's name. A single-character name must work too, since the system refuses a rename buffer smaller than the whole structure. This should let copies land by name alone in a folder they already hold open.

Today RenameOpenFile builds a FILE_RENAME_INFORMATION with RootDirectory fixed to nullptr. It sizes the buffer as the offset of FileName plus the name's bytes, so ntPath must be a full NT path on the file's volume. I want an optional root folder handle, defaulting to nullptr so existing callers keep their meaning. With a root, ntPath is one component in that folder. The catch is the size: a very short relative name gives a buffer smaller than sizeof(FILE_RENAME_INFORMATION), which the system refuses. So I take the larger of the computed size and the structure size. FileNameLength still carries the real name length, and the extra wchar_t stays as before.

The header comment needs to describe the root form, and the writer and helper threads will pass their held folder handle. A test should open a real folder handle and rename temporary copies into it by name. It should cover a plain name, a one-character name ("b", the short-buffer case), a collision without replace, and a case-differing name with replace. Afterwards it checks that each file's content and the temporary's presence match the result.